On Windows, when the generator is attached but cannot be opened, the program always says the cause is a missing WinUSB driver. Another program holding the device gives the same refusal, so the advice misleads users in that case. Both the English and Russian messages should name both causes and offer both remedies.

Right now the Windows branch of the diagnosis texts pairs AccessEn and AccessRu with a single story: Windows refuses access, so install the WinUSB driver for 04d8:000c with Zadig. WinUSB lets only one program open a device at a time, so a second instance of this tool, or some other tool, produces the same refusal. The user then reinstalls a driver that is already fine. On the pipe side I am also mapping LIBUSB_ERROR_NOT_SUPPORTED to PipeError::AccessDenied under _WIN32, because that is how a device with no WinUSB driver comes back. After that, "access denied" on Windows really covers both cases, and the text has to say so.

I could try to tell the two cases apart, but the comment I'm adding says both come back as a refusal, and I don't want to guess from other signals. So I only reword the messages. Each one names both causes, no driver or another program holding the device, and each hint gives both fixes. The Russian strings need to say the same thing as the English ones. The #else (non-Windows) texts stay as they are. The test changes I'm making cover the no-library diagnosis on Windows (libusb-missing.dll and kernel32.dll) rather than these strings, so the wording itself is worth checking by eye.